A picture whose name says nothing about its kind, such as a downloaded picture saved under a temporary name, is not recognised as a picture at all. Such pictures should be identified from their contents as a BMP or JPEG so that they can be used like any other picture.

Right now pictureKindForName decides purely from the name. It checks the extension for bmp and wda, and asks isMovieFileName. Anything else returns nullopt. So a download stored as something like gamedata.tmp is rejected, even when its bytes are a perfectly good JPEG. The lobby path is moving away from loading the picture itself and toward producing a NetPuzzle with a pictureKind, which probably relies on the usual kind lookup. That makes this gap matter.

The fix is to fall back to the content probe only after every name-based check has failed, so names that already work keep their current meaning. I'll call pictureKindOfFile from media/picture_probe.h. If it reports kProbeBmp, the picture is a BMP. Any other nonzero answer (PNG, WebP, JPEG) maps to kPictureJpeg, which probably stands for the compressed-picture path. A zero answer still means "not a picture". The other probe site, kindOfName, is getting the same fallback. A test should cover a JPEG under a .tmp name and an unreadable file staying nullopt.